While standard error is being captured, anything written to it disappears from the real stderr until the capture is restored. If the process crashes or aborts mid-capture, the diagnostics explaining why are lost. There should be a way to forward a chosen byte range of the captured output to the real standard error. It must be usable from a crash or signal path without disturbing errno.

Right now TStandardErrorCapture redirects STDERR_FILENO into a backing file. Restore() puts the saved descriptor back, Size() fstat's the file, and Read(from, to) copies a range into a QByteArray. Read allocates, so it is no use from a signal handler or a terminate path, which is exactly when captured text most needs to reach the user. I want a const noexcept method that takes the same from/to range as Read. It preads in chunks of a fixed stack buffer of sizeof buffer bytes, capped by to - from, and hands each chunk to WriteStandardError. That helper probably writes to the saved or real stderr rather than the redirected descriptor; I still need to check its header. Restore() and Size() only make system calls, so I am marking them noexcept too, for use on the same paths.

Edge cases: a closed capture (file_ < 0) or an empty range writes nothing. EINTR retries. A zero read means EOF and any other error stops the loop, so the method never throws or spins. errno is saved and restored. Tests should check that a captured range comes out verbatim, that from >= to writes nothing, and that errno is unchanged afterwards.